When a navigation asks to edit a different page, the editor sometimes opens on the previous page or gets out of step with the view, especially for big pages that are shown only after a delay. The editor should open only once the requested page is actually displayed.

In DecideNavigation the edit branch calls OpenDocument(path) whenever an outer page is showing or the path differs from session_->DocumentFileName(). It then checks that same equality and, if it holds, calls EditDocument() at once. OpenDocument commits the editor and hands ShowDocument a callback that loads the page into the editor. A big page, though, is shown a moment later. So the check right after OpenDocument probably still sees the old document name. Then either EditDocument never runs, or it runs before the view and editor hold the new page.

I'll give OpenDocument an optional continuation, then, that runs inside the ShowDocument callback right after editor_->LoadPage. The edit branch passes EditDocument as that continuation, and calls EditDocument directly only when no open is needed. Defaulting the parameter to empty in the header keeps the other callers of OpenDocument unchanged. If IsPlainFile or CommitEditor fails, then never runs, which is right. A test should open a large page for editing and check that the editor starts on that page only after it is shown, and that a page already shown still opens its editor at once.